Calls that look up a directory's ID in the scan store pass a long row of bare true/false arguments, for example "0, true, false, true, true". Nobody reading the dialog code can tell which flag means what, and swapping two is easy and silent. The call sites should say by name what they want (lookup only, preparing the tree) and behave exactly as they do today.

In the dialog, OnScan calls m_scanInfo.GetDirID with false, false, true and then m_symlinkCheck != 0. ManagePath passes true, false, true, true. Comparing the two, the fourth argument is probably "lookup only" and the last is the one tied to symlink checking and tree preparation. The fifth and sixth are the same in both calls and are probably the usual defaults. I want a small options value with chainable setters, so a call names only what differs from the defaults: OnScan asks for PreparingTree(m_symlinkCheck != 0), and ManagePath asks for LookupOnly().PreparingTree(true). I prefer this to adding more overloads or an enum bitmask, because the setters read well at the call site and new flags can be added without touching every caller. The other classes being split out of CScanInfo (StoreOpener, StoredPathUpgrade) point the same way, toward clearer, narrower interfaces.

The main risk is the defaults. If the options type starts with different values for the fifth and sixth flags, both calls change behaviour without anyone noticing. Every other GetDirID caller in the project still needs a look and has to be converted. A test should check that each converted call ends up with exactly the flags the old booleans gave.